This game client form source file includes headers it no longer uses: platform/Beep.h, platform/RadioGroup.h, QFileInfo and QMenu. It also has an empty anonymous namespace. These slow builds and mislead readers about dependencies. The file should include only what it uses, with no behaviour change.

The file pulls in platform/Beep.h, platform/RadioGroup.h, <QFileInfo> and <QMenu>. After the includes it has an empty anonymous namespace that declares nothing. Both look left over from earlier refactoring. Unused includes add compile time and create false coupling, since a change to RadioGroup or Beep would needlessly rebuild this unit. The empty namespace is noise. The fix is to drop these four includes and the empty namespace. I keep the others: Application, AtomicFile, Colors, ListView, Shell, StatusBar, Sub, QAction, QCheckBox, QFile and QPushButton.

Before removing anything, I still need to search the rest of the file, and the form's header, for any use of Beep, RadioGroup, QFileInfo or QMenu. That includes uses that only compile today because of a transitive include; if one turns up, the include has to stay or move. No test is needed beyond a clean build of this translation unit on every supported platform.